Moving a node by dragging its body does not count as a change. The layout is saved along with the graph, yet after a drag the caption shows no "(modified)" mark, and Quit closes without asking, so the new positions are silently lost. This happens at top level and inside a macro. A drag that leaves a node somewhere else should mark the document as modified. A plain press, or a drag that brings the node back to where it started, should not. A move should still count when a right-button popup opened mid-drag swallows the release.

Today a body drag in the canvas moves the pressed node and nothing else. The existing test even requires this: after dragging b from (30,30) to (60,40), it expects form->modified to stay false. PaintBox1MouseUp calls MarkModified only in its other branches, such as a link being made. When it finishes a body drag, it just clears pressedNode and dragging and repaints. Node coordinates are part of what is saved, so this is a real loss of work. The old test's expectation was wrong and has to go, along with the "WithoutMarkingTheDocument" part of its name.

I don't want to mark the document on every mouse move during a drag. That would mark a press with no movement. It would also mark a drag that returns to its start, and the test wants both of those left clean. So at press time I record the node's position in two new members, pressNodeX and pressNodeY. When the drag ends, I compare the node's current x/y with them. I put this in one helper, MarkMovedNode. It marks only when dragging is true, pressedNode is set, pressMode is HIT_BODY, and the position has changed. Checking pressMode keeps it from acting on link drags or other press modes, which have their own handling. Checking dragging means a bare click never marks.

The tricky case is a right-button press in the middle of a left drag. The popup's event loop can eat the left release, so MouseUp never runs for that drag. To cover this I also call MarkMovedNode at the top of PaintBox1MouseDown, before the new press overwrites pressedNode and the stored start. That way the earlier drag is counted when the next press begins. I need to check that the early-return guard ahead of it (no currentList, or a zero-size canvas) is acceptable. Probably it is, since nothing can be dragged then anyway. Calling the helper in both places is harmless. MouseUp resets dragging right after the call, so a later MouseDown won't mark twice. Marking twice would be idempotent in any case.

Macros need no special path, as far as I can tell. The same mouse handlers serve the subgraph, and MarkModified applies to the document. The test should still confirm this explicitly.

The test needs to start clean, so it opens the invert.shd example and asserts modified is false. A press alone must leave it unmodified, and so must a drag out by 25 and back. A drag by (25,7) must move x by 25, set modified, and end the caption with "] (modified)". Close must then ask "Document has changed, really continue operation?", and the test answers no. Next it resets the caption and runs the right-button popup scenario, then checks that a later press at an empty spot sets modified. Last, it adds a macro, opens it, adds an inner node, and drags it by (-8,12). That must give y == 32 and a modified mark that survives closing the macro view. The test file needs macro/macro_nodes.h for NMacro.